When a table under a text index policy is dropped and created again under the same name, its change-queue triggers are gone. Its changes then never reach the index, yet every sync reports success. Taking the pending queue should bring the triggers back when the table and its key columns are there, so indexes stay current.

Taking the pending queue in dmlq_take_pending checks ownership and then reads the queue. It never looks at whether the triggers behind that queue still exist. Triggers go with their table, so a dropped and recreated table queues nothing, and the sync runs on an empty queue and reports success. To restore them I need to know whether they are present. NativeSession can install or drop them through change_queue but cannot ask whether they exist. I am adding change_queue_present to it. In RoutineSession it prepares the dialect's change_triggers_count for the table's internal_name, steps it, and treats exactly 3 as present. Any prepare or step failure comes back as a return code, and if err carries no code, 1 is used.

Asking the dialect for a count is cheaper than reinstalling on every take. It also avoids touching a healthy table. Requiring all three triggers means a partial set is treated as missing, which then gets reinstalled. The SQLite dialect builds the query against sqlite_master using the names <table>#DRQ<id>I, U and D. The test session answers present. A test should pin down two cases: a recreated table gets its triggers back, and a missing table or missing key column is left alone.